Filling a received-datagram record in UDPSrv::Deliver does no length check. A datagram longer than the record's data buffer, or a negative length, is copied straight in. Such datagrams should be dropped. The record filling should also be testable without a socket or window.

Today Deliver takes an item from TakeItem, zeroes it, and writes the sender's address into ip with inet_ntop. It stores the port and length, then memcpy's `length` bytes into item->data and stamps tickCount. Nothing bounds `length` against kUDPRevDataMax. Nothing rejects a negative value either, which becomes a huge size_t. I could add the bound inline in Deliver. I would rather pull the filling into a static FillRevDataItem that takes a raw IPv4 address and port, both in network order. A test can then call it with plain values and no socket, window or pool. It returns 1 on success. It returns 0 and leaves the record untouched when the item is null, the length is negative or above kUDPRevDataMax, or the data is null with a positive length.

Deliver must hand a rejected item back with GiveBack and return before PushMessage, or the pool leaks. Zero-length datagrams are still valid. For those memcpy is skipped, so null data with length 0 passes. Tests should cover length 0, exactly kUDPRevDataMax, kUDPRevDataMax+1 and -1. On failure they should check that a pre-filled record keeps its bytes. On success they should check that ip comes out dotted and port is unchanged.